When the board is zoomed, only the board grows. The menu bar and its menus keep the ordinary type size, and so do the questions and messages opened over the board. The window also grows from its top-left corner rather than around its middle. The Help window opens wherever it likes instead of over the window it was asked from. For a pupil looking at an enlarged board, all of these should follow the zoom and stay where the pupil is looking.

Today the header offers place_window, which lifts a window when it is first shown, and window_frame. Nothing can centre one window over another, match a box's type to a zoomed parent, or enlarge a menu bar. A menu drops down as a window of its own, so it inherits no font from the bar, and each QMenu has to be given the font directly. The bar's new height also has to reach the window's layout before the window is sized, or the client area comes out short. For centring, I clamp the position into the screen's available geometry, using the frame size, so a large window keeps its title bar in reach. A message box only needs the scaled application font, and only when the parent's factor is not 1.

The board then uses these helpers in several places. It scales its menus from the saved zoom. In set_zoom it recentres on the old frame middle. The summary window scales its menus to the client's factor. The message boxes and help window use the new helpers too. A test should check:
- the frame centre stays within a pixel of where it was, or sits at the screen's top-left edge when the window is larger than the screen;
- the menu font is about 1.5 times the normal size, and every QMenu matches the bar;
- a message box opened over the zoomed board is enlarged;
- Help opens over the board.